After a download, every received file has to be stored one at a time. The Save command should offer a way to store all unsaved files in one step, with a single question and a single summary. The Save button must stay wide enough for its caption and the menu arrow.

The main window gives the Save button a popup menu with a "save all unsaved files" action, in the MenuButtonPopup mode. Here in CommandBar, fitButtonsToCaptions sets each button to a fixed width of qMax(54, text + 14). The 54 keeps it no narrower than the icon row, and the 14 is padding around the caption with ampersands stripped. With a menu attached, the style draws the drop-down arrow beside the caption. That arrow takes space the formula never counted, so the caption would be clipped or crowded.

I'm adding a fixed 14 pixels when b->menu() is non-null. I add it outside the qMax, because the arrow takes room even when the icon-row minimum wins. Buttons without a menu keep exactly the width they had, which is why I check the menu on each button rather than widening all of them. I could ask the style for the real arrow width, but a constant matches the hard-coded 14 and 54 already used here. A test could check that a button with a menu is exactly 14 wider than the same caption without one. QMenu gets its include, though menu() would compile without it.